The relay-command, relay-timer and relay-output pages each build their column of seven group-window openers by hand, with the same loop copied three times. Their spacing and leading offsets also differ. Each page should get its openers from one shared place, so the naming and captions stay consistent and a fix made once applies to all three pages.

Today each page builder makes its own QVBoxLayout. Each sets a spacing (8 for commands and outputs, 12 for timers) and loops over the groups. For commands and outputs the loop runs from kFirstWindowGroup to kLastWindowGroup. For timers it runs from 2 to kTimerGroupCount. Each builder looks up a family-specific spec (relayCommandWindowSpec, relayTimerWindowSpec, relayOutputWindowSpec) for the opener's name and caption, adds a stretch, and adds the layout to the page body. I'll add one widget helper, next to makeButton, that takes the parent, a GroupFamily and the spacing. It will name and caption each button through groupOpenerName and groupWindowCaption from the group-window table.

The per-page extras stay in the callers. The leading spacing goes in with insertSpacing at index 0. The timers also set a minimum size on each widget item. I keep these out of the helper so its parameters don't grow for one-off layout details. The timer loop bound changes to kFirstWindowGroup..kLastWindowGroup, so I still need to check that kTimerGroupCount equals kLastWindowGroup. A test should check that each family still yields seven buttons with the same object names and captions as before, in order, and that a stretch comes after them.